When the process ends, each service's delivery thread keeps running until its owner happens to stop it. Parts such as the analytics dispatcher have no hook to wind down first. A single process-wide end-of-process call is wanted. It should run the registered clean-up work, then stop every service's delivery thread, including services made afterwards. Owners must still be able to stop and destroy their services normally.

Today every AsyncServiceBase starts its own "ServiceDelivery" thread. Only that service's stopNetworkThread or destructor stops it, and nothing at process level can reach all of them or run clean-up steps beforehand. Once the core gains a global registry of live services, a list of registered steps and a shutdown() that reports whether every thread ended in time, this test file has to pin the behaviour down. The existing stopNetworkThread test can stay as it is.

The state is global and one-way: after shutdown, every service made later has its queue stopped at once. So an ordinary TEST would poison every test after it. I put it in a death test, AsyncServiceBaseDeathTest, using the "threadsafe" style so the child starts cleanly. The child ends with std::_Exit, which is why cstdlib is needed, so no static teardown runs in it.

Inside the child I make an owning service and a second one that names it as owner. I register a step that counts, plus one that is destroyed before the end and must never run. The test checks that shutdown() returns true and ran the live step exactly once. It then makes a service after shutdown, and checks that a second shutdown still succeeds and runs the step again. Finally the later service's stopNetworkThread and the owner's reset must still work on the already-stopped services.